The file class has two ways to read straight into a caller's buffer: ReadInto, which reads at the file position, and ReadAt, which reads at a given offset. Each carries its own copy of the same retry-until-full loop, so a fix to one can easily miss the other. I want a single shared read loop behind both, with no change in what callers see. I also want tests that pin down how each behaves, since neither is tested today.

Right now ReadInto and ReadAt each loop until capacity bytes are in or the read returns 0. Both retry on EINTR and map other errno values through WindowsErrorFromErrno. The only differences are that ReadAt calls pread at offset plus what it already has, and ReadInto calls read and adds each chunk to bytes_read_. I'll move the loop into one file-local function in an anonymous namespace. It takes the descriptor, the buffer, and an offset, where a negative offset means "use the file position". I'll keep both public methods as thin wrappers that keep their own not-open check. Making ReadInto call ReadAt would need the current position, and since pread leaves the position alone, ReadInto would then need an lseek to move it past the bytes read. ReadInto then adds *got to bytes_read_ once the loop returns. The helper sets *got also on failure, so partial progress before an error is still counted, as the per-chunk adding did. One thing to check: a negative offset passed to ReadAt would now read at the file position instead of failing in pread. I need to look at whether any caller can pass one.

The test should use a small file with a buffer smaller than the reads, and mix ReadInto and ReadAt calls. It should show that ReadAt neither moves the position nor counts in BytesRead, and that reads near or at the end come back short or empty with no error. BytesRead should total only the ReadInto bytes. After Close, ReadInto should return the not-open code, probably 103, with got set to 0.